The data grid still lacks several features that users expect from it: cell hints and tooltips, clipboard support, pick-list loading, nested datasets and a hosted in-place editor. Its declarations also give these features no obvious place to live. Before the features are built, the grid's interface should be laid out so each one has a clear, separate home. That keeps a very large class readable as it grows.

The custom grid class already runs past a thousand lines. It goes from its protected accessor for the private part straight into the private friend declarations, with no marked home for hints, clipboard, pick lists, nested datasets or editor hosting. I want each of these in its own source file: dbgridhints.cpp, dbgridclipboard.cpp, dbgridlistitems.cpp, dbgridnested.cpp and dbgrideditor.cpp. So I am reserving a labelled section per feature in the class now. Each section opens with an explicit public: so that later members cannot inherit the preceding protected access by accident. The existing private: that follows keeps the friend declarations private. The published grid gets matching markers among its Q_PROPERTY lines for the properties that will come. There is no clipboard or nested-dataset marker there, probably because those expose no published properties. The private struct gets the same layout, except that it has no clipboard section.

The enums these features need go into the shared enums class: hint options, hint cells, edit styles and data editors. In the column class, DropDownRows and DropDownWidth stop clamping negatives to 0, because a negative value now means no limit. The header comments change to match. The empty sections change no behaviour. The column change should be tested: setting -1 must read back as -1.